The adapter source that implements the Windows-style file and profile calls on POSIX has grown into one file that holds everything: the descriptor wrapper, the file object behind the open call, the retrying open and fsync helpers, and the whole profile-string parser. None of that can be reused by other POSIX code or tested without going through the adapter and a real file on disk. I want the descriptor-backed file handling and the profile text parsing split into their own reusable, separately testable units. Behaviour must stay exactly as it is today.

Today the adapter file holds several pieces in an anonymous namespace. `Descriptor` owns an fd and closes it once, treating EINTR on close as success. `OpenRetrying` loops `open` while it fails with EINTR. `Synchronize` calls fsync and accepts EINVAL for special files. `PosixFile` implements `File` with retrying reads, whole-or-fail writes, fstat-based sizes, and a `Close` that fsyncs writable files first. Below those sit the GetPrivateProfileStringA helpers: `IsBlank`, `Trimmed`, `SameName`, `FindSingle`, `Unquoted`, `FittedTo`, `FindProfileValue` and `HasFolder`. Because they are all file-local, nothing else can use them, and the CP932-aware parsing can only be reached through the adapter and a real file.

I plan to move the file code into a posix PosixFile unit under `platform::posix`. The new source keeps `OpenRetrying` and `PosixFile` private and exposes three entry points: `Synchronize`, `OpenNative`, which forwards to `OpenRetrying`, and `MakeNativeFile`, which returns a `std::unique_ptr<File>`. `Descriptor` is still used directly here, in `ReadWholeFile` and when syncing the destination folder after a rename, so it probably has to be declared in the header as `posix::Descriptor`. I'll check that the header defines it fully and that the class body is unchanged. `OpenNative` takes its permissions as `unsigned int` and casts them to `mode_t`, probably so callers need not pull `mode_t` into their headers. Passing 0666 through that cast works the same as before.

The profile helpers go into a posix ProfileText unit under a `profile` namespace. The adapter then only needs `Unquoted`, `HasFolder`, `FittedTo` and `FindProfileValue`, so the others can stay internal to that unit. I'm moving the code as it is rather than rewriting it. The parser has subtle rules that must not drift: only the first section with a matching name is searched, names match case-insensitively for ASCII letters only, a key line without '=' gives no value, and '[', ']', '=' and the slashes count only as single-byte characters, never as CP932 trail bytes. I'm not wrapping either piece in a class. The existing free functions already have clean inputs and outputs, and a new object would only add ceremony.

In the open path, `file` changes from a `PosixFile` to a `File` pointer. The code after it still fstats the raw fd and rejects directories, and that needs nothing specific to `PosixFile`. I still need to confirm the rest of that function only uses `File`'s interface. The includes need care too. The adapter now includes both new headers, but it still calls `fstat`, `read` and `open` flags directly, so I can't drop its own system includes yet. The build file needs both new sources added.

Edge cases to preserve include `FittedTo` with a buffer size of 0, which returns empty, and its rule of never splitting a double-byte character at the `bufferSize - 1` limit. `Close` on an already closed file must still return false. Reads and writes are still capped at SSIZE_MAX per call, and a short write still loops until done. The fallback handling in `GetPrivateProfileStringA` stays in the adapter: trailing spaces are trimmed, then quotes removed, and a bare file name returns the fallback.

The point of the split is to make tests possible, so they should pin the parser down directly. That means case-insensitive section and key matching, a duplicate later section being ignored, a key line missing '=', quoted values, and a CP932 name whose trail byte equals ']' or '='. On the file side, tests should cover that a written file reads back fully after `Close` returns true, that a second `Close` fails, and that `Size` tracks the bytes written.